Several room tests check that an item let go over an exit acts as a tap there. Each of them declares its own anonymous struct of points and targets and loops over it, calling the single-exit check by hand. The boilerplate is repeated, and in the hub room the five exits have no names, so a failure does not say which exit broke. I want the exits listed once per test, each with a readable name.

At present each test, like the hub one for room 20006, builds a local struct holding a point and a target, loops, and fills in a full ItemsOverExit every time: room, item, other item, and in the hub the enter lambda and walkFrames. Only the point and the target change per exit. Some rooms also carry a name and per-exit vars, and 20004 merges the vars through with(). So the same loop shape is written out several times with small differences, and the hub version gives no name. I will add a shared ExitWay row type holding name, point, tap target and optional vars, plus a CheckItemsOverExits helper. It takes one common ItemsOverExit and a span of ways, copies the common part for each way, sets name, at and tapTarget, and appends the way's vars to the common vars.

Appending the vars, not replacing them, matters. Rooms 20009 and 20008 put all their vars in the common part, and 20003 and 20004 put them per exit. With appending, one helper serves both. For 20004 the common vars become with({}), which probably gives the base vars and leaves each exit adding its own. The hub keeps its enter lambda and walkFrames in the common part, and its exits get the names "the top", "the door" and so on, so a failure names the exit. Every existing case should keep passing exactly as before.